When a new calculator window opens in the frame, keystrokes do not reach its tape. They go to the window's system list instead, so users must click before typing. Typing should go straight to the new window's tape. Two smaller startup problems also need fixing: the window icon file is read twice, and the version label can be too small for the font in use.

In NewWindow the sub-window gets a fixed size, is connected for closing and is shown, but nothing decides where focus goes. Qt then probably gives it to the first focusable child, which is the system list, so the first keystrokes select list entries instead of entering numbers. I will call setFocus on the TRechnerForm itself right after sub->show(). Its own key handling should then send keys to the tape. A test should open a frame, open a second window and check that typed characters reach that window's input. I still need to check that setFocus on the form lands somewhere that forwards keys to the tape.

At startup, the icon built from the file name reads the resource twice, so I will build it from a QPixmap instead. For the version label, adjustSize fits it to whatever font is active at that moment, and a fallback font can be wider. I will give it a fixed 40×16 so the version text fits in any font.